The test that interrupts a batch conversion during its second job is flaky. It treats the progress line for job 1 in the error log as proof that job 2 has started. That line can be written before job 2 is picked up, so the SIGINT sometimes arrives between jobs instead of inside the second one. If job 1 never writes its line, the test still sends the interrupt after its deadline and reports only confusing downstream failures. The test should interrupt only once job 2 has started, and it should fail clearly when that never happens.

Right now InterruptDuringTheSecondJob forks a shell that runs veltrane --batch on three documents, with stderr going to batch.err. It then polls batch.err with grep for "[1/3]" every 20 ms, for up to 120 seconds. When the line appears or time runs out, it sends SIGINT. The premise is that job 1's line means job 2 is running. That is not guaranteed: the line can be flushed before the next job is taken. When that happens, the interrupt hits the gap between jobs, and the exit status and output files differ from what the test expects. If the deadline passes, the test interrupts anyway and says nothing about why.

A stronger signal is the second document being opened. Probably nothing reads it before job 2 starts, so the first open of that file marks the start of the job. To watch that one file without touching anything else, I copy stress014.docx out of the corpus into home_. I put an inotify watch with IN_OPEN on the copy and pass the copy's path on the command line in place of the corpus path. The watch has to be created before the fork, otherwise the open could happen before the watch exists and the event would be lost. I use IN_CLOEXEC so the child does not inherit the descriptor. After the fork, a single poll on the inotify fd replaces the grep loop and the sleeps. I give it a generous timeout, 600 seconds, because a slow machine should not fail the test; the only purpose of the timeout is to keep a hang from being endless.

I still send SIGINT and waitpid whether or not poll saw the event. Otherwise a failed wait would leave the child running. I close the fd before killing. Only after reaping the child do I assert that the open was seen, and the failure message includes batch.err so the cause is visible. Stress014 is the longest document, so once its open is seen the interrupt should land inside job 2.

The existing assertions stay as they are: exit status 13 and headers.pdf present in out. The new header includes are poll.h and sys/inotify.h. The ASSERT on the watch setup catches environments where inotify is not available.